Some source lines run past the project's line-length limit: the SQL insert string in RegistryDb::SetValue, and a few helpers and table entries in the connection-manager tests. The goal is to bring them within the limit so formatting checks stay clean, with no change in behavior.

In RegistryDb::SetValue, the statement passed to q.Prepare is a single long literal: INSERT OR REPLACE into reg_values with four columns and placeholders ?1 through ?4. Its length pushes the line past the width the rest of the file keeps to. The simplest fix that leaves behavior alone is to split the literal into two adjacent string literals, which the compiler joins into one. I have to put a leading space on the second piece, before VALUES. Without it the SQL would read "data)VALUES", which SQLite probably parses anyway, but I'd rather not depend on that. Binding indexes and the error checks on rc stay exactly the same.

The same cleanup applies to the test file. The Wifi and Net one-liners become full function bodies, and a long case initializer wraps onto two lines. The strings stay identical there too. No new test is needed. The existing SetValue tests and the ConnectNetwork cases should pass unchanged, which confirms the reformatting kept behavior the same.